When a save is interrupted (the program is killed or crashes mid-write), it leaves a hidden temporary file next to the document. The first save into that folder later cleans these up, but it does so silently. Nobody can tell afterwards that earlier saves were stopped, or which leftovers disappeared. The cleanup should be recorded in the program's log file. The entry should give how many files were removed, which document's saves left them, and the first one removed. A save with nothing to clean up should write nothing to the log.

Today `remove_stale_whole_file_temps` returns only a count of the temporaries it removed. `WholeFileWrite::begin` runs it once per folder and process, guarded by the `swept()` set, and discards that count with a `(void)` cast. So the one place that knows leftovers were cleared says nothing. The tests only check the count.

I want the sweep to report enough for a useful log line. I'll change its return to a small struct that holds the count plus the first removed path. Entries are listed in name order, so "first" means the first in that order. The path should be recorded only when `remove_at` actually succeeds: a file that vanished or was rewritten between listing and removal must not count. The existing checks, which re-stat, compare with same_file, and test quietness against `kWholeFileTempQuiet`, stay as they are.

The harder question is how this layer reaches the log file. The platform layer sits below telemetry, so calling `append_log_line` from here would invert the dependency. Passing a logger into `WholeFileWrite::begin` would touch every caller. Instead I'll keep a process-wide function pointer, an atomic `LogLineWriter` that starts as null, and a `set_log_line_writer` setter. The telemetry side installs its `append_log_line_str` from a namespace-scope initializer. Until a writer is set, the report does nothing, so tools and tests that never link telemetry behave exactly as before. A plain function pointer stored atomically avoids lifetime and locking questions. I'll only build and emit the line when more than zero files were removed. The message says "save: removed N temporary file(s) that stopped saves of <target> left behind (first: <path>)", using `path_text` for both paths.

Tests should cover three things. The direct sweep must report count 1 and the exact first path. The existing count test just reads `.removed`. The end-to-end test goes through `write_file_atomic` with a log path override. In a folder holding two stale temporaries plus one belonging to the running process, the log must end with the exact line naming the lexically first stale file. Both stale files must be gone and the running process's file must remain. In a folder holding only the running process's temporary, the log must be unchanged.